The command-line client can add, list and export pictures, but it has no way to do what the window's "Add by Stream" and "Add by StringStream" buttons do. That path, handing a picture to the server's methods as bytes or as text, stays untested from scripts. Two commands that do it are wanted. Each takes an image file and prints what the window's message box shows.

Right now main's dispatch handles echo/reverse through a TServerMethods1Client, and handles the table commands such as export. Nothing hands a picture to GetPicture or GetString. I'll add two subcommands, "send-stream" and "send-string", each with a required FILE bound to one shared picture string. Only one subcommand parses per run, so the shared variable is fine. Each gets its own else-if branch ahead of the echo fallback, and each passes client.Connection().DBXConnection() to a new command function. It doesn't go through the table, because these calls go through a proxy and not the dataset. The image decoding in addOne moves into a shared loader, so both sends decode the file the same way adding does. The stream variant prints the serialized size. The string variant decodes the bytes as Windows-1252 and prints "string on client N". That mirrors the window.

The test should send a 2×2 PNG both ways and pin the printed lines "70" and "string on client 70". It should also check that both records then list with size 70 and export identical bytes, which shows the server stored the same picture either way.